In DrawFace, the loop that draws the two eyes is crammed onto one very long line. It is hard to read and likely runs past the project's line-length limit. It should be reformatted to match the surrounding style, with the drawing left unchanged.

DrawFace fills a disc for the face, rings it with kFaceInk, and then draws both eyes with a range-for over the sides -1.0f and 1.0f. Each eye is a small disc at cx plus side times radius times 0.35f, raised by radius times 0.25f, with radius times 0.1f as its size. The loop and the whole face.Disc call share one line. That line is much wider than its neighbours and hard to take in at a glance.

I will keep the range-for header on its own line and put the single Disc call on the next line, indented, without braces, since the body is one statement. I considered splitting the Disc arguments across several lines as well, but once the call has its own line it reads fine as one. The arguments and their order stay exactly the same, so the eyes render identically. Any existing rendering test should still pass unchanged, and no new test is needed.